When two projects sit in one folder and their names differ only after a dot, such as "trip.2004.vt2" and "trip.2005.vt2", saving one overwrites the other's picture list, comment list and text files. Both projects end up sharing side files named from the part before the first dot ("trip._tn" and so on). Each project should keep its own side files, named from its whole name minus the ".vt2" extension. Projects already saved under the old, shorter names must still open with their pictures, comments and texts, so nobody loses existing work.

Right now `ProjectSideFileStem` takes the file name without its directory and cuts it at the first '.' it finds, then puts the directory back in front. Taking the name apart from the path first means a dot in a folder name like "/a.b/" is harmless. Inside the name, though, "trip.2004.vt2" and "trip.2005.vt2" both shrink to "trip". So the `_tn`, `_tk` and `tx1` files of one project are the same files as the other's, and whichever project is written last wins. The existing test even expects "trip._tn" after writing "trip.2004.vt2", so that behaviour is currently built into the tests.

The fix I want is to cut at the last dot with `rfind`, so only the real extension goes. "trip.2004.vt2" then gives "/a.b/trip.2004". For a name with one dot or no dot, `rfind` and `find` give the same answer. With no dot, both return npos and `substr(0, npos)` keeps the whole name. So ordinary project names keep the side file names they had before. Only names with more than one dot are affected.

Those multi-dot projects already exist on disk with side files under the short stem, and changing the stem alone would make them open with empty lists. So I'm keeping the old rule as its own function, `OlderProjectSideFileStem`, and the reader needs to fall back to it when the new-stem files are missing. I still need to check how `ReadProjectFile` finds each side file. Probably it should try the new stem first and only use the older stem when nothing is found under the new one, so a current project never picks up a sibling's files. Writing should only ever use the new stem. I could instead keep the first-dot rule and just refuse names with extra dots, but that would break names users already pick.

There are edge cases. An empty list writes no list files, and loading then keeps the current lists. The fallback must not change that: if neither stem has files, the lists should stay as they were. There is also a limit. An older project sharing the short stem with a sibling can only get back what the last save left there, and no code can undo that.

The tests need three updates. The existing round-trip test should expect "trip.2004._tn". The options test should pin down both stems for "/a.b/trip.2004.vt2": the new "/a.b/trip.2004" and the older "/a.b/trip". A new test should save "trip.2004.vt2" and then "trip.2005.vt2" with different pictures, comments and text. It should check that both sets of side files exist and that reloading the 2004 project gives back its own data. Finally it should copy the 2005 project to "older.2003.vt2" with side files under the short "older" stem, and check that the pictures and text still load from there.